The journal's dated reports and the command line reach into the board module just to name the report format (text, CSV, JSON) and the live open period. Those shared terms should live in a common place, so journal code and its tests no longer depend on board headers.

Today the journal report's request carries a BoardReport::Format, and its Render takes an optional LivePeriod. So the journal header includes board/BoardReport.h and board/LivePeriod.h only to get that enum and struct. The command line, the control command and the benchmarks spell the format through BoardReport too. I am moving both into common/Vocabulary.h as Kelvra::ReportFormat and Kelvra::LivePeriod. BoardReport keeps Format as an alias, so board code that says BoardReport::Format still compiles. Forward declarations would not be enough. The default argument on the optional LivePeriod needs the complete type, so a small shared header is the cleaner cut.

In this test file, ReportCsv builds a journal Request, so it should name Kelvra::ReportFormat::Csv and not go through the board's alias. The Board fixture's Start now passes ledger to TimerStore::InitProfile instead of sink. Probably InitProfile's parameter changed alongside this, and I still need to check that signature. Tests should confirm that CSV, text and JSON output stay byte-for-byte the same. The enumerators are only moved, not renamed.